When another program keeps the portfolio file busy past the five-second wait, the answer is too narrow. Today it only says that another program is writing. But a program that merely reads through our commit blocks us just as well, and the restore command's handling of a wait that runs out is not pinned down. In every such case, whether the other program is writing or reading, and whether we are reclassifying a symbol or restoring, the user should get "Another program is using the portfolio file; nothing was changed. Try again." The file should hold exactly what it held before, and no pre-restore safety copy should be left behind.

The test for a wait that runs out covers one case today. A second connection opens BEGIN IMMEDIATE, holds the write lock with no time limit, and `update_symbol_category` is sent meanwhile. The test expects `kAnotherProgramWriting` and an unchanged state string built from every symbol's category and every snapshot's ballast value. It never has the other program hold only a read, and it never sends `restore_database`. Both gaps matter. A reader holding a shared lock does not stop us from taking the write lock, but it can stop our COMMIT. The wait then runs out at the end of our transaction rather than at its start, and "another program is writing" is the wrong thing to tell the user there.

So the sentence has to become one that fits both causes. It becomes "Another program is using the portfolio file; nothing was changed. Try again." The test checks that literal text rather than the old constant, because the words are what the user sees. In the transaction layer I am also folding the two `begin_write` entry points into one write-transaction type. That type refuses to nest inside a transaction that has only read, so every writer takes the write lock before it reads. Once that holds, the only place a reader can still make a writer fail is the commit, and that is the case the test now has to exercise.

To get a reader, I am giving `OtherProgram` a choice of what it holds, through a small `Holds` enum. With the read lock it runs BEGIN, one SELECT on `symbols` and COMMIT, in place of BEGIN IMMEDIATE and the `app_state` insert. It keeps the same hold/release/stop behaviour, so `holding()`, `release()` and `stop()` still work unchanged. The write lock stays the default, so the existing "every writer waits" test keeps its meaning without edits.

Restore is the harder command. It first makes a backup and a safety copy, and only then writes. If the other program already held its lock before the command began, the restore could fail early, and the test would never reach the commit. So the test needs a hook that runs inside the send. After the backup is taken, the hook changes AAA's category to "Moved Aside", records the state and starts the other program. The backup then lacks that category. If a failed restore had half-applied, the category would be gone, and `EXPECT_EQ(state(), before)` would catch it. The test also checks that `before` really contains "AAAMoved Aside", so the comparison cannot pass on its own. For `update_symbol_category` the hook probably runs before the command's own transaction, which gives the same setup as before.

The test runs four cases: two commands, each against a write lock and a read lock. Each case gets its own `SampleApp` and a `SCOPED_TRACE`, so a failure names its case. `other` becomes a `unique_ptr` because it is built inside the hook. Each case asserts exactly one committed transaction by the other program, the user's sentence, an unchanged file, and zero files in the portfolio's directory starting with `wendle_pre_restore_`. That last check catches a restore that gives up but leaves its safety copy lying around.

Beyond this file, each writer's error mapping probably needs a look. Busy at BEGIN IMMEDIATE and busy at COMMIT should both produce the new sentence. The restore path has to roll back and delete its safety copy on that failure. Any other caller of `kAnotherProgramWriting` should be checked for the wording change.